When the stored network interface is an address this machine no longer has, for example after a network change, the SIP engine binds to it. It then hears nothing, and every sign-in fails with no clear reason. Loopback addresses are also offered for a server on another machine, where they can never work. Only usable addresses should be offered. A stored choice that cannot be used should fall back to all interfaces, and the user should be told.

Today BindAddressFor turns the chosen network interface into an address string. Empty means every interface. It never checks whether that address still belongs to the machine. The interface list is built in fillLists from the up interfaces minus link-local addresses, and it includes loopback even when the server is remote. I want pure helpers next to BindAddressFor so the phone code can share them and tests can cover them without a core. IsLoopbackHost strips the server host down to its host part before the comparison. That covers a bracketed v6 host, and "host:port" only when there is exactly one colon, so a bare v6 address stays whole. It then accepts "localhost" case-insensitively or any loopback literal. OfferedInterfaces keeps parseable addresses and drops loopback unless the server is loopback. UsableBindAddress returns the chosen address only when it is offered. An empty choice is always usable. Otherwise it returns empty and sets the out flag when the pointer is non-null.

The phone side then collects the machine addresses each time it calls these helpers, and raises a notice when the flag is set. Tests should pin down several cases. "[::1]:5060", "localhost:5060" and "127.0.0.1" must count as loopback, and a bare "::1" must count as loopback too. A remote host must count as not loopback. A vanished address must set the flag and return empty, and an empty choice must never be flagged.